The parameterised RELP collector tests run once in plain mode and once over TLS, but the test runner reports the two runs only by a numeric index. The cases should be labelled Plain and Tls instead. That makes it clear which transport failed and lets someone filter the runs by name.

RelpCollectorTest is instantiated under the PlainAndTls prefix with ::testing::Bool(). By default googletest names each instance by its index, so the output shows PlainAndTls/RelpCollectorTest.LinesArriveWholeAndInOrderAndAStopClosesTheSession/0 and /1. A reader then has to remember that 0 is false, which means plain, and 1 is true, which means TLS. When a TLS-only failure turns up, the name hides which transport broke.

INSTANTIATE_TEST_SUITE_P takes an optional name generator as its fourth argument. I will pass a small lambda that maps info.param to "Tls" when true and "Plain" otherwise. Both strings are alphanumeric, so googletest's name rules are met. A lambda is enough here and needs no separate printer or named functor, because the parameter is only a bool. The change affects only test names. Filters or CI scripts that match on /0 or /1 would need updating, which is probably uncommon but worth a quick search. There is nothing new to test; the change shows itself in the listed names.